The PlayOrder restore/save bit values and the IconType bit values are each defined separately in several source files, and one file even spells the taskbar bit differently. Each flag should have one shared definition, so the load path, the save path and the preferences page cannot drift apart.

Right now the playback monitor has its own private kSavePlayOrder = 2 for checking the PlayOrder setting in SavePlayOrderIfAsked. The disc-info loader has its own kRestorePlayOrder = 1. The preferences page redefines kPlayOrderRestore, kPlayOrderSave, kIconTray and kIconTaskBar, the last with different casing. The values match today, but nothing ties them together. I'll put the PlayOrder bits next to the existing IconType bits in the shared header as kPlayOrderRestore and kPlayOrderSave. Then I'll drop the local copies and point each user at the shared names. The preferences page switches to the shared kIconTaskbar spelling.

I'm not renumbering anything, so the stored settings read the same as before. SavePlayOrderIfAsked keeps its other guards: a loaded disc and a non-null order. A test should check that bit 2 alone triggers the save and bit 1 alone triggers the restore.